When a run stops because the grid criterion fails, the message only says how many layers failed and that the time step is too large for the node spacing. It does not say which layers fail, whether the trouble is at the surface, inside a layer or where two layers meet, or what spacing or step would pass. Users have to work that out by hand. The front end also needs the thinnest asphalt layer that passes, and it should come from the same arithmetic the engine uses. Otherwise the two can disagree about which layers the engine will reject.

Today `check_grid_criterion` does all the work inline on the `ClimateRun`. It takes the top layer's conductivity over spacing as `a` and its volumetric heat capacity times spacing as `b`. It sets the maximum convection coefficient to `b / (2 dt) - a - 0.1`, then checks the surface condition. For every bound layer it checks `m / (2k) - dt <= 0`, with `m` being rho c dz². For every layer but the last it checks the interface with the next layer the same way, using summed `m` and summed `k`. All of this is single precision against the half step. For each failing condition it only increments a counter. So when `fail_grid` runs, all it has is `grid_failure_count`, and it cannot say which conditions failed or why.

I want to move the criterion itself into the structure code as a template over a callback, `CheckGridCriterion`. It works on a span of plain layer records and calls `failed(check, i)` for each failing condition. The check is surface, layer or interface, and for an interface `i` is the upper layer. It returns the largest convection coefficient. The engine's normal check can then count the callbacks and store that coefficient, and `fail_grid` can run the same function again to build one line per failure. I prefer a callback to a returned count or a fixed-size list because the two callers want different things from one pass. I keep the arithmetic exactly as it is, in float and in the same order, so the decisions do not move and an exact tie still fails. The engine side also needs a small adapter that fills the records from `LayerProperties`, clamping the layer count to `kMaxLayers`.

For the message, and for the front end, I solve the conditions for what would pass. Inside a layer that means rho c dz² > 2 k dt, so the spacing must exceed sqrt(2 k dt / rho c). At the surface, with the convection coefficient taking everything the step allows but 0.1, the condition reduces to rho c dz > 0.2 dt. An interface has no single spacing to solve for, so I report the longest full step the two layers bear: the sum of their rho c dz² over the sum of their conductivities. These helpers work in double because they are only for display and for choosing a threshold. The float check remains the authority.

The edge cases are these. The check needs at least one layer, because it reads `bound[0]`. The surface failure is reported against layer 0, and the message prefixes it with "the surface of". The interface index always has a next layer. `SpacingNeededFeet` returns a boundary, so a spacing exactly at it fails under the strict inequality. Callers have to pick something above it. The front end builds its asphalt record from the values the engine reads back through "%g" text, so that both sides see the same floats.

Tests should pin down several things. The shared check should give the same failure count and maximum convection coefficient as the old inline code on representative grids. An exact tie should report a failure. The callback should fire in order with the right check kind and layer index, including an interface failure. A spacing just above the value from `SpacingNeededFeet` should pass its condition and one just below should fail it, at the surface and inside a layer. A grid whose step just exceeds `InterfaceStepHours` should fail at the interface.